Several checks in the KTSDLEvents tests read fields straight off the result of `translated(...)` with the arrow operator, without first making sure an event came back. If a regression makes the translator drop one of these SDL events, such as a key-down, a mouse button, a finger press or text input, the test reads from an empty result. That is undefined behaviour and can crash the whole test binary or pass by accident. Instead, each such check should fail cleanly and visibly at the failing assertion, so a broken translation is reported as an ordinary test failure.

The tests `KeyDownCarriesSymbolNameAndOnlyTheClosingModifiers` and `ButtonsFingersAndTextKeepTheirValues` call `translated(...)` and immediately use `->key`, `->mouseButton`, `->keyName`, `->text` and `->finger`. The helper probably returns an optional event, since another test checks that some events are dropped. The arrow on an optional does not check whether a value is there. A dropped event would therefore mean reading from a value that does not exist. That is undefined behaviour and not a test failure, so what the runner shows could be a segfault, garbage, or even a spurious pass.

The simplest fix that keeps each check on one line is to unwrap with `.value()`. On an empty result it throws `bad_optional_access`, and gtest catches that and reports it as a failure of the current test, so the remaining tests still run. I could add an `ASSERT_TRUE(result.has_value())` before each access instead. That gives a slightly nicer message but doubles the lines and needs a named local for every inline call. For the finger case I will keep a local, now a plain `KTEvent press` taken by value, so later reads use `.` rather than `->` and cannot touch an empty optional.

The loop earlier in the key-down test also uses `event->altHeld` and `event->guiHeld`. Those reads may already be guarded by a presence check just above them, which I should confirm while I am here. Nothing changes in the translator itself, and the expected values stay exactly as they are: `kbLeft`, buttons 1 and 4, finger at 0.25 and 0.75, the "F4" name and the UTF-8 text. The only behaviour the tests gain is that a missing translation is reported as a clean failure inside the affected test.